Code that waits on an Overlapped operation has two choices today. It can block until the operation ends, or it can poll once. If a device never completes a read, a blocking wait hangs forever. Callers such as the reproduce/replay path need to wait a limited time and then move on, for example by cancelling.

Overlapped keeps its state under m_lock and uses m_cv to signal that m_done has been set. Wait blocks on the condition variable until m_done is true, then hands back the byte count and error. Poll reports ERROR_IO_INCOMPLETE if the end has not come. In between there is nothing. A port that never answers a read, like the stalling fake in the new dialog tests, leaves a caller with a bad choice: hang in Wait, or build its own spin-and-sleep loop on Poll.

I'll add a bounded wait that takes a std::chrono::milliseconds timeout and returns whether the end arrived. It uses the same lock, the same condition variable and the same predicate, so spurious wakeups are handled and a completion that lands before the call returns true at once. It only tells whether the operation finished. Callers then read the outcome through Poll or Wait, so the existing accessors stay as they are. This needs <chrono>. Tests should cover two cases: a pending read times out with false and succeeds once CancelIo completes it, and a completed operation returns true right away.